Code that builds the web page data and works with event rows still relies on raw literals. Database field names appear as literal strings such as "Backdrop", "MiniMap" and "Map", and axis position, axis style and display mode are compared against bare integers such as 2 and 0. A typo in a field name fails without warning, and a reader cannot tell what the magic numbers mean. Field names and these modes should each be named in one shared place. The JSON sent to the page must stay exactly as it is now.

Right now this file keeps its own list of picture field names, built from string literals. AxisJson puts axis.Position() and axis.Style() into the JSON as plain values. It works out "shown" from axis.Painting() together with axis.Position() != 2, timeline.DisplayMode() == 0, and the timeline not being in selection mode. Other files repeat the same pattern: "ID", "X" and "Name" as literals, and DisplayMode() compared with 0 or 1. Nothing ties 2 to "no axis" or 0 to "timeline mode", so one wrong number goes unnoticed.

I am moving the field names into a shared header, storage/TableFields.h, as EventField constants, and giving the axis position, style and display mode their own enum types. I could write local named constants here, but the same names are needed in the event list, the graph menu and the edit form. One shared source is the only way to keep them all in step. Once Position() and Style() return typed enums, they probably no longer convert on their own to a QJsonValue, so I cast them to int. That keeps the page receiving the same numbers as before.

Edge cases: the enum values have to match the old integers exactly. None must be 2, Timeline must be 0, List must be 1, and Bottom must be 4. Otherwise "shown", list repositioning and bottom placement change without any error. The values of the EventField constants also have to equal the old literals, including the less obvious mappings such as Tags to "str1" and ImportedID to "str2". A test should check that the axis JSON is unchanged for each position and mode, with "shown" false when the position is None.